The window icon currently appears only after the window has been shown, set from a deferred call that runs once showing begins. As a result, the title bar and the task list can briefly show the default icon. The window should carry its light-bulb icon, at both 16 and 32 pixels, from the moment it is built, so that it appears from the first frame.

Right now MainWindow::showEvent sets a flag the first time it runs and queues setWindowIcon(assets::window_icon()) with a zero-delay single shot. The reason was to keep the first image read, which loads Qt's image format plugins, from holding up the show. The cost is that the native window is created without an icon. The title bar and the task list then start with a default icon and swap it a pass or more later. The existing test even has to use QTest::qWaitFor before the icon has any sizes. I will set the icon in the constructor, after the sun pictures, and drop the showEvent override and its flag. Setting it there means the icon already exists when the platform window is created, which is simpler than trying to keep the deferral and still get there in time.

The test should stop waiting and check a MainWindow that has never been shown. Its windowIcon() must contain the sizes 16×16 and 32×32. Those pixmaps at ratio 1.0 must match light_bulb_16.png and light_bulb_32.png pixel for pixel. The 32 size at ratio 2.0 must still come out as 64×64. After show(), the window handle's icon should report the same available sizes, which proves the icon reached the native window with its sizes unchanged. That check needs QWindow included in the test.